Saving waits on another program's write lock for the store's whole busy time-out, so a window can stop answering while another program holds the store. Each save also prepares its SQL statements from scratch. A save should wait for the write lock only as long as asked, by default not at all, and leave the change pending to try again. Reads keep the configured wait, and saves in a long run should stop paying to prepare the same statements over and over.

Today DBStore opens and closes the connection and hands out the QSqlDatabase. Every save builds fresh QSqlQuery objects and prepares them. The only lock wait is the busy time-out set from the configuration, and it applies to reads and writes alike. I want the store to remember that configured wait as the read wait, taken from busyTimeoutMilliseconds and clamped at zero. A setLockWait then lets a save set sqlite3_busy_timeout to its own value and put the read wait back afterwards. DBModelContext::save gains a lockWait parameter defaulting to zero, so a window never blocks.

For preparing, I keep statements in a map keyed by a quint64 the save plan computes, probably from the entity kind, the kind of write and the set of changed columns. Each is prepared from a lazily built SQL string on first use. I use an unordered_map because its nodes don't move, so a pointer handed out stays valid while other statements are added. A statement that fails to prepare returns null with a classified error, which reports the real cause, for example a missing column. A statement that fails to run may have been finalized by the driver, so forgetStatement drops it. trimStatements clears the whole map once it grows past 128 entries. Callers must trim only when no statement is in use, and must finish each statement so it holds no lock. close() has to clear the map before closing, because live queries keep the connection in use. Tests should check that a held lock makes save fail fast and leave the change pending, and that reads still wait after a save.